The generation report merges documents that merely look alike. Two suppliers can each send an invoice with the same model, series, number and date. Each has its own ICMS ST for a state without a 0015 registration, and its own item notes. Today they appear as one document, so the entry's document count and its ST total come out short. Each stored row should count as its own document, with all its notes. Meeting the same row again, or the same description with no row identity at all, should still give a single note.

In TApuracao::ST, each document with ST for a state without registration is already tracked by a key made of the register and its DOCUMENTO row. That key sits in a separate Chave member of TSTSemInscricao, next to the TDocumentoGeracao. It only decides whether an analytic row adds to the previous document's ST. The report gets just the description: model, series, number and date. Probably it dedupes notes by that description alone, so two C100 rows numbered alike collapse into one document. The E200 entry then undercounts both documents and its total.

The identity has to travel with the document itself. I'll give TDocumentoGeracao a Chave. TApuracao fills it from the register and row and compares against the stored document's Chave instead of a sibling member. The report should then treat two documents as one only when their description and their key both match. That means an empty key behaves as before and matches on description alone. Keeping the key out of the description leaves the printed lines unchanged. How the report compares documents, and any other code that builds TDocumentoGeracao, still needs a look so the default empty key keeps today's behaviour.

The unit test feeds five documents of one description, each with an amount note on E200/UF PR and an item note. Their keys are row 10, row 11, row 10 again, and two empty ones. Both entries should count three documents, and the amount entry should total 22,50. Each entry's text should have three newlines, one per document line. The block E test adds two invoices numbered 34, one from a supplier and one from a customer, both of PR. Its PR entry should then read 6 documents, total 45,00.